When one outlet of a scatter engine is removed on its own, the engine keeps it listed. Having no partner, it passes for the free outlet, so the next consumer gets linked to a dead valve. Also, new outlets would be named after the list size and could reuse a name. A removed outlet should be forgotten, exactly one free outlet should remain, and names should stay unique.

Right now toBeLinked loops over valves from index 1 and returns as soon as one has a null partner. Otherwise it calls addOutlet, which names the outlet "out " plus the current valves.size(). Nothing reacts to an outlet's removed signal, so a removed outlet stays in valves with a null partner forever and satisfies that free-outlet check. I'll split the check into hasFreeOutlet and connect each outlet's removed signal to a forgetOutlet slot. That slot erases the outlet, then adds a new one when no free outlet is left. The lambda captures the outlet only as a raw pointer, used for comparison. Names come from a running outletsMade counter, because after an erase the list size would repeat a name. forgetOutlet does nothing while the engine itself is being removed (isRemoved), so teardown stays as it is.

The test should cover two cases while consumer 0 still holds a cell. First, removing the free outlet leaves "out 1*,out 3". Second, removing the linked outlet leaves "out 2". In both cases, linking two more consumers should use the single free outlet in turn, every cell should go back upstream once, and no critical messages should be logged.